The HTML and text size reports each carry their own private helper for printing a byte count that may be negative, such as the bytes saved by string references. The copies duplicate each other, and negating the most negative 64-bit value is undefined. Negative counts should be formatted once, in a shared place, and handle every int64_t value correctly.

Today the HTML strings section and the text strings report each define a file-local signed_bytes. Both prefix "-" to byte_count of the negated value cast to uint64_t. Negating INT64_MIN in signed arithmetic overflows, so that one input is undefined behaviour. The duplication also means any fix or wording change has to be made twice. The values passed in, instead, st.saved and net, can be negative because the references may cost more than they save.

I'm moving the helper next to byte_count in the shared formatting unit as signed_byte_count, with a declaration and comment in the header. I compute the magnitude in unsigned arithmetic as 0 minus the value cast to uint64_t, which wraps cleanly, then insert the minus sign. Both call sites switch to the shared name and the local copies go. A test should cover zero, 1 ("1 byte"), -1 ("-1 byte"), a grouped negative like -1,234, and INT64_MIN.